When the main window opens, every player row immediately starts decoding the samples it draws, and that work competes with drawing the window's first picture. The rows should hold off until the window is shown. Tests must also be able to build a row that waits this way.

Right now the Player constructor calls showFile and prepareUpcoming, which go through decode, and decode hands each task straight to the decoder thread pool. So decoding starts during construction, before QTplayerCtl has put anything on screen. I'll give Player a FirstDecodes choice: AtOnce, the default, or WhenReleased. While the constructor is building the row, tasks are kept in heldDecodes in the order they were asked for. releaseFirstDecodes starts them. play also calls it, and so does any later decode, so that work someone actually asked for never waits behind a release that hasn't come, and the held tasks still run first. QTplayerCtl passes the choice down and releases all of its players together.

The test rig that builds a Player (PlayerRig) has to accept this choice and pass it through, with a nullptr deck in between. Tests should check these things: with WhenReleased, nothing is decoded until the release; play, or a fresh decode, releases the held tasks; AtOnce behaves as it does today.